In the level info form, the "呈象" (image) field cannot hold its longest menu choices. Picking "2欠清晰、稳定" or "3欠清晰、微跳" leaves the stored text cut short, so the saved image description is wrong. The field should keep every menu choice whole.

In `clsLevelInfo::GetInfo`, when `InfoImage` is set, the image box is built with `form.AddFull(12, ...)`, bound to `image`, and given a four-item menu. The default "0清晰、稳定" is one ASCII digit plus five double-byte characters, 11 bytes, so it fits. "2欠清晰、稳定" and "3欠清晰、微跳" each have six double-byte characters, 13 bytes, so a 12-byte limit drops the last byte. That splits a character in half, which is worse than losing a whole one. I'm assuming `AddFull`'s first argument is a byte limit and not a character count; that still needs checking.

I'll raise the width to 13 and name it with a small constant in the anonymous namespace. I'll add a comment naming the longest item so anyone editing the menu knows what sets the size. I need to check that `image` itself can hold 13 bytes plus any terminator, and whatever stores or prints it downstream. A test should pick each of the four menu items and confirm the bound value comes back byte-for-byte.